Keeping the computer awake is hard-wired to the logind inhibitor and reached directly by the power thread, so the shell's app abstraction can't supply or substitute it. The keep-awake request should come from the app like its other system services, so tests can observe it.

Today PowerThread::start builds its own request by calling platform::logind_keep_awake with "Veyla" and the holding line. That ties the power code to one Linux mechanism and leaves App with no say. The plan is to move KeepAwake into the shell, give App a pure virtual keep_awake(who, why), and have GtkApp return the logind request. PowerThread then takes the request from its caller. The fake app in this file has to implement the new method as well.

The FakeKeepAwake that the power worker tests define locally moves here, so both those tests and FakeApp share it. FakeApp::keep_awake logs "keep_awake " plus who, so the setup ordering test can check that "keep_awake Veyla" comes after "current_links". The request it returns refuses unless system_keeps_awake is set. That default matches a machine without logind and keeps the power item's text unchanged in tests that aren't about power.